A 12-bit JPEG that uses arithmetic coding or a differential (hierarchical) frame can never be decoded, yet the reader probably takes the picture first. A huge claimed frame then costs memory or hides the real reason. Such files should be refused from the header alone, showing the codec's own message.

Today read12 parses the header with jpeg12_read_header and checks the precision, the component count and the dimensions. Nothing in that path looks at the coding process, so an arithmetic or differential frame probably goes on to take the picture before the codec refuses it. Under a tight memory bound, the user then likely gets a memory complaint instead of the codec's reason. The frame marker in Jpeg12Header already tells which process a file uses: SOF5 to SOF7 and SOF13 to SOF15 are differential, and SOF9 to SOF11 are arithmetic. So I can decide from the header.

I want two predicates next to jpeg12_read_header, not one combined check, because the codec refuses the two at different moments. A differential frame is refused at its marker, before the frame is examined, so that check goes right after the precision test. Arithmetic coding is refused only once the frame is read, so that check goes after the component and size checks, and their messages still win in that case. Each predicate writes the exact codec text: "Unsupported JPEG process: SOF type 0x%02x" and "Sorry, there are legal restrictions on arithmetic coding". Tests should run every one of these markers under a small memory override and check for the matching message. They should also check that opening a large arithmetic claim as the viewer does stays under the guarded peak, and that the reference tool's arithmetic files, both sequential and progressive, still show the arithmetic message.